The folder check gives wrong or incomplete verdicts in several cases. A run whose files are numbered beyond what any run can produce passes without comment. A file that a cancelled run left half-written is not recognised as such. A file that changes size or kind while it is being read gets no useful report. A run with no numbered files can count as intact. Only regular files should be checked: links must not be followed and pipes must not block the check. Each of these cases should be reported clearly, both in the text output and in the JSON output.

Right now `RunCheck::intact()` passes a run when whole_kilobytes, seed_known, an empty `missing`, `at_least == 0`, no problems, no `beyond_count` and `width_fits_count` all hold. If a run somehow has no numbers, every one of those can still be true, so an empty run reads as intact. I want `intact()` to also require that `numbers` is not empty. `FileProblem` can describe a wrong size, a first difference or an unreadable reason. It has no way to say that a file changed underneath the check, or that the file is the `.file.partial` left behind by a cancel.

I'll add a `changed` string to `FileProblem` that holds the reason in words, such as the size or kind that changed, and a `partial` flag. The name parser now accepts the `.partial` suffix, so a partial file still belongs to its run rather than being dropped as foreign. For numbers that no run gives, meaning past `kMostFiles` or wider than the run's width, I'll add `past_limit` as first-last ranges, the same shape as `missing`. A non-empty `past_limit` makes the run not intact. I'm keeping these separate from `missing` because they describe files that are present but impossible, which is not the same as a gap.

The JSON writer has to emit `past_limit`, `changed` and `partial`. The text report probably needs matching lines, and that code still needs a look. The folder walk has to skip links and anything that isn't a regular file. Tests should pin down the following:
- an empty run is not intact;
- a file numbered 65537 lands in `past_limit`;
- a `.file.partial` is reported with `partial` true;
- a file truncated mid-check gets a non-empty `changed`;
- a FIFO in the folder does not hang the check.